The skinned main menu's test for images drawn in the bar is longer than it needs to be. It creates three menu items and two image lists, wraps every draw in a heap-allocated surface, and repeats the same pixel lookup over and over, so the behaviour it checks is hard to see.

I want it rewritten to be short and readable while still pinning the same behaviour:
- an image is centred in the bar;
- an index past the end of the list draws nothing;
- a disabled item's image is greyed;
- a freed image list leaves the menu with no images.

This is part of a wider tidy-up of over-long tests.

Today the test builds a stack `TImageList` and sets its bitmap to `pf24bit`. It adds three items, "Open", "Close" and "Save", each with its own `ImageIndex` and enabled state. A `draw` lambda returns a `unique_ptr<Surface>`, and each expectation reads `At(middle, 10)` from it. After that it calls `SetImages(nullptr)` and checks the bar is plain. It then makes a second list, `gone`, assigns it, deletes it, and checks that `Images()` is null and the bar is plain again. The checks are sound, but most of the length is setup that says little.

Each case differs only in the image index and the enabled flag. So I will keep one item and have a `barMiddle(index, enabled)` lambda set both fields, draw into a stack `Surface`, and return just the pixel at the bar's midpoint. The surface no longer has to outlive the lambda, so there is no need for a `unique_ptr`. I still clear the canvas handle before returning, so the canvas lets go of the DC before the surface goes. Because one item is reused, every call must set both fields explicitly. Otherwise the disabled case would leak into the last check, which expects an enabled item with index 0 to draw the plain bar colour.

I will allocate the image list with `new`, owned by the form, and use that one list for the whole test. Deleting it at the end then covers the freed-list case without a second list. The explicit `SetImages(nullptr)` step goes. The freed-list check already proves the menu draws no picture when it has no images, and that it reports `Images()` as null. The only thing lost is coverage of the explicit-null path, which is a plain setter call. The remaining order matters: after the `delete`, the form must not try to free the list again. That rests on the menu and form being notified of the deletion, which is exactly what the null `Images()` check asserts.

I am also dropping the `pf24bit` line. Filling with `clLime` should read back as `RGB(0, 255, 0)` at the bitmap's default format. I still need to confirm this by running the test, because if the default format quantised the colour, the first expectation would fail for a reason unrelated to the menu. The bar colour is computed once with `ColorToRGB(menu.BarColor())`, next to `lime`.

The finished test should pin four things. Index 0 on an enabled item yields lime at the bar's middle. Index 3, past the one-entry list, yields the bar colour. A disabled item's middle pixel is not lime. After deleting the list, `Images()` is null and index 0 draws the bar colour. Every expectation but the last keeps a short message so a failure still says which case broke.